When the viewer transforms one curve, the DFT code itself drops the BLS or PDM periodograms of the other curves, since they lay on the frequencies it replaces. That cleanup belongs with the searches, where periodograms are made. Outside callers should be able to ask for it there, so the transform no longer carries periodogram knowledge.

Today do_dft loops over every curve after transforming. Any curve that shows_periodogram in TRANSFORMED mode and is not among the transformed curves gets drop_spectrum. So the transform knows about periodograms. Meanwhile searches.h is included by run.h, and show_periodogram already drops other curves' spectra when it makes its own. I want one declared entry point in searches.h, drop_periodograms(d, keep, mode), that drops every periodogram except the one of `keep`. It reuses shows_periodogram and drop_spectrum exactly as show_periodogram does. I take the mode as a parameter instead of hard-coding TRANSFORMED, because drop_spectrum now refreshes the shown version through show_version. do_dft loses its loop and its doc line. Also, searches.h is no longer listed in run.h's comment, so this header's comment should say it is included like the reader's and the prewhitening's.

The caller that transforms still has to call drop_periodograms, and I need to check where it lands. It takes a single `keep`, so transforming all curves, with a negative `curve`, probably needs a careful call. A test should pin down that transforming one curve drops the other curve's periodogram but leaves `keep` alone. The tests now build runs through Loaddata, which suits that.